In the frmVernubo3 window, the keyboard cannot reach the picture-button commands in a sensible order. Tab should land first on "Avvia", then on the row beneath it ("Guida", "Esci"), and only after that on the information buttons above. Keyboard-only and screen-reader users need this order to start the program without a mouse.

Right now connectHandlers in frmVernubo3 wires the avvia, guida and esci buttons, the cvrInfo cover and the imgPresent picture to their actions. It keeps no handle on the imgPresent button and says nothing about the keyboard. The window base class is gaining Tab-chaining for PictureButtons: they join the Tab order after the other focusable controls, and by default they go in reading order. On this form, reading order puts the information buttons first, because they sit above the others. That would open the window with the focus on an information button rather than on "Avvia".

So I keep the pointer returned for imgPresent and call setCommandOrder with avvia, guida, esci, info, present. This is the way the other windows name their order. I could move widgets around to fix reading order, but that would change the layout.

A test should open the window and check that the focus starts on Avvia. It should then check that Tab goes through Guida, Esci, the info cover and imgPresent in that order.